When the program is killed, crashes, or is ended by the session before its main window is listening, the local database server it started keeps running. That server was put in its own session so that a Ctrl+C meant for the program never reaches it, and its only exit is an orderly stop from the program. An orphaned server holds the data directory, and the next start finds it already running. The server should instead shut down cleanly whenever the program that started it ends by any route.

Today the server is started with a child modifier that only calls setsid(), so it ends only through stop(). If the program dies without running its own end, nothing tells the server to go, and it stays up. I want the kernel to tell it: PR_SET_PDEATHSIG with SIGTERM, which per the server's own design leads to its clean shutdown. There is a race. If the starter has already died between fork and prctl, the signal will never fire. So I capture getpid() before starting, compare getppid() in the child, and _exit(1) on a mismatch. setsid() keeps the Ctrl+C isolation, and the death signal is delivered regardless of session. Probably this covers the case where a session ends the program before its main window has taken the termination signal.

The existing test helper mainWindowUp() only checks that the channel file exists. A killed window leaves the file behind, so the check is misleading. I will have it connect a QLocalSocket to window_channel_path("TfrmAddrmain") and wait up to 1000 ms for the connection.

The new test starts the program, waits for the main window, and records the server pid. It also counts "Shutdown complete\n" in error.log under the data directory. It then kills the program and waits for it to finish. It must check two things: the server process goes away, and the log gains exactly one more clean-shutdown line. The second check is what proves the exit was SIGTERM's orderly path and not a crash. I should still look at whether the server writes that exact line at the end of every clean shutdown.